The search-first chunk scan works out its base64 needles on its own, from the raw search strings and a separately passed id needle, while the prefilter works out the same needles again. The strings are encoded twice, the rules for which strings are usable are written twice, and the scan is tied to plain search strings. A planned move to other query kinds (expressions, phrases, a lexicon) needs one place that derives a query's needles, with both consumers reading from it. The chunk scan's choice of needles must stay exactly as it is today.

Right now the ChunkNeedles constructor takes a NeedleStrings and an id_needle string. It collects pointers to the strings and treats anything under 3 bytes as short. In "and" mode it picks the longest non-short string, keeping the first on ties because the comparison is a strict greater-than, and adds base64_needles of that one string. In "or" mode, only when no string is short, it encodes every string, sorts the needles by length and then by value, drops duplicates, and packs them three of one length to a group. A group that is not full repeats its last needle, and the groups are used only if there are at most kMaxGroups of them. In every other case, including no strings at all, it falls back to a single group of three copies of the id needle, or adds nothing when there is no id. Base64Prefilter does the same usable check and calls base64_needles again over the same strings.

The need is a single derivation. The query layer now builds per-string needles once: text_length, a usable flag (3 bytes or more) and the three-run array. The id needle travels next to them. ChunkNeedles should take that structure and only choose and group, never encode. Base64Prefilter can then copy the same strings directly into its slots, and the Scanner can feed both from one compiled query instead of calling prefilter_strings and whole_id_needle itself.

I'll split the two modes into two small helpers in an anonymous namespace. Each returns a list of groups and returns an empty list when it has nothing to offer. The constructor then falls back to the id when that list is empty or larger than kMaxGroups, and adds whatever remains. This keeps the fallback rule in one place instead of spread across early returns. For the longest-string helper I compare text_length with a strict greater-than so ties still go to the first string. For grouping I can drop the old three-slot fill-then-pad step. I start each new group with the needle repeated three times and overwrite the slots from the fill count onward as later needles of the same length arrive, which gives the same padding. A group begins when the last one holds three needles or its needle length differs. In "or" mode, any unusable string makes the helper return nothing, which keeps the rule that one short string disables the string needles.

Edge cases to keep: with no strings, or all strings short in "and" mode, only the id group is used, or nothing at all. In "or" mode with one short string among long ones, the fallback is the id. When there are more than kMaxGroups groups, the id is used instead. Needles shared by case forms of a word are deduplicated across strings before grouping.

Other things change with it. The header drops its prefilter.h include for the query header, and its comment now points to the query for the needles. The old two constructors, including the SearchSettings convenience one, give way to one explicit constructor. Any callers or tests still using the old signatures need a look and probably need to go through derive_needles. The Scanner keeps id_needle as a reference into the query's needles.

Tests should pin down that the selection is unchanged. That covers tie-breaking on equal lengths in "and" mode, the id fallback for a short string in "or" mode, overflow past kMaxGroups, a partial group padded with its last needle, groups split by needle length, and duplicate needles across strings merged.